The sources no longer follow one consistent layout. Many lines run well past a comfortable width: long lambdas, chained string concatenations, function signatures and test assertions. Case labels inside switch statements sit flush with the switch keyword. Reviewing and diffing these files, especially side by side, is harder than it should be. Please bring the whole tree, including library code, tools, tests and fuzz harnesses, to one consistent formatting style with a narrower line width and indented case labels. Program behaviour must stay exactly the same; this should be a pure layout cleanup.

The PDU encoding code works, but its layout is uneven. In IsEncodableNumber the whole std::all_of call, lambda included, sits on one long line. The week branch of RelativeOctetNotShorter puts its condition and the std::max return on a single line. EncodeSubmitHeader ends with a return that chains "00", the status-report flag, ByteToHex of the digit count, the type-of-address byte and the swapped address across two wide lines. The loop that builds the address has its body on the same line as its header. The BuildSubmitPdu signature breaks at an awkward spot. In EncodeValidityPeriod the case labels line up with switch, so the case bodies are easy to misread as belonging to the enclosing block. The same patterns show up elsewhere: CodingName's switch, PrintEncoded's call to BuildSubmitPdu, the hex helpers, the SimSerialDevice test assertions, the date parser, and the fuzz entry point's trap check.

The cause is the formatting rules, not the logic. The current style probably allows a wide column limit and does not indent case labels, so the formatter leaves these long lines in place. I want a narrower limit and indented case labels. I also want short if/else pairs to stay compact, so the loop in DecodePhonebookRecords becomes a two-line if/else rather than four lines. A few calls that were wrapped early get rewrapped at a different spot, such as the bytes.replace in WritePhonebookRecord.

I could rewrap the worst lines by hand, but that fixes today's files and drifts again with the next edit. Adjusting the formatter settings and running the formatter over every source at once gives one mechanical sweep. Future changes then stay in line without reviewers arguing about layout. Doing it in a single pass also keeps this formatting noise separate from any real behaviour change, so history stays readable.

The main risk is that something other than whitespace moves, so I need to check a few places closely. The constructs that need care are unbraced single-statement bodies that move to their own line. Examples are the for loops in EncodeSubmitHeader and FromHex, the if in IntToStrPadded, the return in RelativeOctetNotShorter, and __builtin_trap in the fuzzer. In each, the following statement must still sit outside the body. String concatenations split across lines must keep the same operand order, or the PDU header bytes would change. The ByteToHex pieces and the trailing "00" are the ones that matter here. Gtest macros such as ASSERT_EQ and EXPECT_EQ wrap fine, but their arguments must stay intact. The switch in EncodeValidityPeriod keeps the same value ranges: 5 to 720 minutes, 30 to 720 hours, 2 to 30 days, 5 to 63 weeks. It also keeps the fallback to "FF".

To confirm nothing changed, the full build and the existing test suite should pass unchanged. The encoder tool should produce byte-identical PDUs for the same inputs, and a quick diff of its output before and after is a cheap extra check. It would also be worth adding a format check to the build or CI. The check should fail when a file drifts from the configured style, because that is the part that keeps this from regressing.